Several places read the StandardDataDir setting from the DATABASE section of FLMWIN.INI, each with its own fixed-size buffer and its own handling. The sign-on check in CheckUser is one of them. All of them should read the value one consistent way, so the data directory resolves the same everywhere.

Today CheckUser starts with directory set to Session.system_path. For database types 0, 1 and 4 it fills a 200-byte buffer through winapi::GetPrivateProfileStringA and builds directory from the returned count. The same lookup appears with small differences elsewhere. The reclib helper uses a 200-byte buffer and the client path plus "/FLMWIN.INI". The site install code uses 260 bytes. The filomar helper uses 200 bytes and traces the raw buffer. Because every caller sizes its own buffer, a long value probably gets cut at a different length depending on who reads it. I want one shared reader that takes the ini path and returns a std::string, so every call site only states which file to read.

In CheckUser the ini path stays system_path + "FLMWIN.INI" with no separator, exactly as now. A missing key must still give an empty directory, as the old zero count did. The "signon: direct=" trace stays unchanged. Each of the other readers switches to the shared one, and their includes move from the Profile header where Profile is no longer used. A test should pin down three things. For types 0, 1 and 4, directory equals the configured value. A missing key gives an empty string. Any other type keeps system_path.